The GL 1.x layer draws every display list at full detail however far away it lies, so distant objects cost as much as near ones. Far lists should be drawn more cheaply, but the picture must still match fixed-function GL. That means no visible change in overall likeness, and no object vanishing, including one that covers less than a pixel. The layer needs a scene and a check that would catch a far object drawn wrongly or dropped.

Today vglCallList always draws run.mesh, either from resident buffers or by queueing it, whatever its distance. The layer also does not track the viewport size, so it cannot tell how many pixels a run covers. I am giving each ListRun a RunDetail that holds a bounding sphere and coarser copies with their errors. detailFor picks which one to draw. vglViewport records the viewport size, and so does vglClear, because a platform may set the viewport without going through the layer. forgetResident must now recurse into the coarser copies, because they can own resident buffers of their own. The aggregate initialiser in compilePrimitive needs one more member. To exercise all this, the fixture program gets a scene of wire and solid lit spheres from lists. They sit under a perspective projection, doubling in depth from near (about 7 pixels of radius) to far (under one pixel). The scene is built without GLU.

The test compares the fixed and layer shots with the same SSIM and differing-share limits as the other fixtures, and prints both numbers so the thresholds can be tuned. An average likeness hardly moves if a tiny far sphere is lost, so that alone is not enough. I also check for green pixels in a small box around each sphere's projected centre, in both rows and in both shots. That check pins down the real risk: a coarsening that collapses the farthest sphere to nothing, or misplaces it. Checking the fixed shot as well confirms that my centre arithmetic is right.